The log store commits every entry on its own, so a worker's burst of entries costs one sync per entry and slows the main thread that writes them. Entries are also never removed, so the table grows without bound and queries over it get slower. Bursts should be written together, with all of them stored or none. Old entries should expire after a configurable number of days, with a sensible default, without long pauses.

Today AddLog opens the store if it is closed, prepares the insert once per open and executes it. There is no transaction around it, so each entry is its own commit. The handover on the main thread calls it once per entry inside a time slice. Under write-ahead logging with synchronous=NORMAL that is cheap per commit, but a burst still pays one commit per entry. I will add AddLogs over a std::span<const LogEntry>. It wraps all the inserts in one db.transaction()/commit and rolls back on an error, so a batch is all or none. AddLog becomes a one-element span, which keeps a single API path. The per-entry binding moves into a private Inserir. If an insert fails, the prepared query has to be finished before the rollback.

For retention I want expiry on the write path and no separate timer. A SetRetencaoDias setter defaults to kRetencaoPadraoDias, 90. LimparExpirados(agora) deletes at most kLoteLimpeza rows per call and returns the count. That way one write never stalls on a huge delete. LimparSeDevido runs it until nothing is left, then schedules proximaLimpeza_ a day ahead. An invalid timestamp means the cleanup is due at the next write, so a fresh open or a changed retention takes effect then. The setter probably needs to reset that timestamp.

The handover should drain up to a fixed number of queued entries per slice and hand them over in one call. If that batch fails, it falls back to writing the entries one by one, so one bad entry loses only itself. Tests should cover several things: a trigger-refused entry aborts the whole batch; through the handover the other entries still land and the error reaches the text log; a committed batch survives a process crash; and expiry removes only entries past the cutoff, in bounded batches.